The two leaf rules, the one that differentiates with respect to a single variable and the seeded one, both keep references to whatever they are constructed from. That includes the small identifier rule and the variable or seed list. If a caller passes a temporary, for example a freshly built rule or a seed vector returned from a call, the leaf silently holds a dangling reference and later misbehaves. These leaves should not dangle on the rule, and passing a temporary variable or seed list should be rejected at compile time.

Right now VariableLeaf stores `const ColRef&` and `const IdentifierRule&`. SeededLeaf stores `const std::vector<Seed>&` and `const IdentifierRule&`. The comments say the captures are borrowed and must outlive the leaf, but nothing enforces that. A const reference parameter binds happily to an rvalue, so `VariableLeaf(some_ref, IdentifierRule{...})` compiles and leaves the member pointing at a dead temporary. The rule is a one-byte value, so borrowing it buys nothing. I'll take it by value and store a copy, which removes that failure mode outright. The variable and the seed list are heavier, and the leaves are meant to borrow them, so I keep those as references. I add deleted overloads taking `ColRef&&` and `std::vector<Seed>&&` so a temporary there fails to compile instead of dangling. With the rule now by value, the deleted overload's second parameter matches too, so any non-const rvalue first argument picks the deleted one. The comments need updating to say the variable or seeds are borrowed and the rule is copied.

Call sites that pass lvalues keep compiling unchanged. Any that pass a temporary seed vector or ColRef now break on purpose and have to hold the value in a named local first. I still need to check the existing callers for that. The operator() bodies read `identifier_rule_` the same way, so they probably need no edits. A test should check that constructing from a temporary rule works and the leaf behaves correctly afterwards. A static_assert with std::is_constructible should confirm that rvalue ColRef and vector arguments are rejected.